The fake control endpoint used by the model tests can't tell the test when the manager has finished replying to a client. The test also can't mark a client with its own data. Without these, a test can't check each reply at the moment it is complete. It can't confirm that an "ok" to stop or restart comes only after the operation is done, or that a reply holds only lines belonging to its own request.

Today the fake records per client the request, the reply, whether output ended and whether the connection closed. ControlState holds the waiting and served clients. The fake's EndControlOutput only sets outputEnded. By the time the test looks at the served list, the applications have moved on. A "stop N" answered too early would then look fine, because the entry has stopped since. The check has to run at the moment the reply becomes whole.

So I give ControlState an optional std::function callback, onOutputEnded. EndControlOutput calls it with the client right after setting outputEnded. This needs <functional>. I also give ControlClient a plain tag field that defaults to 0 and that the fake never reads. The test can stamp it, for example with its reload count when the request is sent, and skip the check for clients sent before a reload. An empty callback must do nothing. A test should pin down that the callback fires once per ended client and sees the full reply.